After an import, the person index has to be rebuilt, and the life-year ranges have to be completed by estimation over the whole genealogy. Today the in-memory genealogy can only be filled by reading every person and every dated event back from the store, even though the import has just written all those records and still has them. A large import therefore pays for a second full read. I want the in-memory genealogy to be buildable from records already in hand, in any order, with the same contents a full read would give, so the post-import index rebuild can skip the read-back.

At present, loading goes only through Charge. In the store path, ChargeStore gathers (person, event) pairs during the event walk and calls EndParcoursEvens. It then sorts the pairs and erases the second copy of each couple event, since both spouses' records carry it. Finally RangeEvenements lays the events out per person. That tail is the part worth reusing, so I will move it into its own member, AcheveEvenements, which both ChargeStore and the new path call. It will also drop pairs whose person is not Vivante. That check also covers numbers beyond the final count, because Vivante requires Valide. Doing this inside the shared tail makes the result independent of the order in which records arrive.

The new path is a small protocol. Debute resets personnes_ to the single unused slot 0 and clears the links, events and a pending vector, enAttente_. AjoutePersonne ignores numbers below 1, grows personnes_ as needed and hands the record to the existing AjouteLiens. I still need to check that AjouteLiens sets liveness and links exactly as the store path does. AjouteEvenement skips empty dates and noA below 1. It queues the event for A and, when B is a different positive number, a mirrored copy for B. If the import also reports the event from B's side, the existing deduplication removes the repeat. Acheve sizes personnes_ to the final count plus one, clamping negatives to zero. It then finishes the pending events and releases enAttente_ by swapping it with an empty vector, because imports can be large.

Elsewhere, TFicIndexPerson's estimation step needs an overload that accepts a genealogy already in memory, and RemplitApresImport uses it. Tests should check several things. A genealogy built from records in hand, fed persons and events out of order, should match Charge on the same folder. Events of deleted persons, events with empty dates and events numbered past nbPersonnes should be dropped. A couple event reported from both sides should appear once per spouse.